The test hooks for observing skin loads and commentary text are hidden behind setter functions declared in production headers. Meanwhile the clock hook sits elsewhere as a plain variable. Tests should reach every such hook the same way, from one shared place, and production headers should stop carrying test-only declarations.

Today the skin-load observer lives as a function-local static inside an anonymous namespace in the image code. Tests can reach it only through SetSkinLoadObserver, which is declared in a production header. The commentary form does the same with SetAnalyTextObserver. The clock, by contrast, is already an inline std::function, gClock, that tests assign directly. That makes three hooks with two styles, spread across headers whose real users have no use for them. I'll gather all three into bank/test_hooks.h as inline globals: gSkinLoadObserver, gAnalyTextObserver and gClock. SkinLoad and NotifyAnalyText then test and call the global directly, and clock.h includes the new header instead of defining gClock itself.

In this test file the setup now assigns the lambda to gSkinLoadObserver and the teardown assigns nullptr. The other test files and the SkinLoads helper need the same swap, and each needs the new include. An empty std::function must still mean "no observer". The existing tests, which record and compare load paths, should pass unchanged.